Several binding files each define their own private helper that turns a long double into a Python float. The swap loop also builds its final structure dict by hand, just so each site lists the oxidation second. This duplicates the shared site and structure conversion. I want one shared conversion for reals and for structures, with every key order and value kept exactly as it is today.

Today site_to_dict writes kind, x, y, z, oxidation, and converts with a bare static_cast<double>. Three other files keep their own copy of the float helper (to_float, as_float). The swap loop copy is there because its final_structure_to_dict lists sites with kind, oxidation, x, y, z. That order is why it could not reuse structure_to_dict. Python callers may compare dicts or output by key order, so I keep both orders.

I am adding a SiteKeys enum to the shared header and passing it through structure_to_dict and site_to_dict. The default is coordinates_first, so existing callers such as solve_progress_event_to_dict stay unchanged. A separate charge-second helper would only move the duplicate, not remove it. The single real_to_float also goes in the header, and every local helper gets deleted. The probe file must now include structure_dicts.hpp. The final_structure copy also wrote title, lattice, sites and fractional_coordinates, so I still need to check that structure_to_dict writes the same keys. Tests should check both site key orders exactly, and check that the swap loop's final_structure keeps the charge second.